A log message or target that contains a newline, carriage return, escape sequence or other control character is probably written into the log as-is. One record can then spread over several lines, or even pass for a separate record that was never logged, and terminal escapes end up in the file. Each record should stay on one line: C0, DEL and C1 control characters should be escaped visibly, and everything else, including Chinese text, should be written byte for byte. Quoted values should use the same escapes. Separately, if the log path is a FIFO, logging setup should fail at once instead of hanging the start.

Both format_line and quoted build text from values that can come from outside, such as names, paths and error strings. Nothing I can find stops a "\n" in the text from ending the record early. A name like "x\n2026-01-01T00:00:00.000000Z ERROR vesk: forged" would then produce a second line that looks exactly like a real ERROR record. The fix belongs in the formatter, not at each call site. Every record passes through format_line, so escaping there covers callers that already exist and ones added later. The target goes through the same path, so "ve\nsk" is written as "ve\\nsk".

The escape set needs to be precise. \n, \r, \t and NUL get short forms. Any other C0 byte and DEL are written as \u{..} with the hex value, so ESC becomes \u{1b} and DEL becomes \u{7f}. The C1 controls are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so NEL is written \u{85} and CSI is written \u{9b}. That means I have to look at byte pairs, not single bytes. A lone 0xC2 followed by something outside that range, such as "(", must pass through unchanged, and so must valid multibyte text like 配置. In a plain record, quotes and backslashes stay as they are, because escaping them there would only make ordinary paths harder to read. In quoted() they must be escaped as well, so that the closing quote is unambiguous. quoted() should apply the same control escapes, so that "a\n\"\\\x1b\xc2\x85" comes out as "\"a\\n\\\"\\\\\\u{1b}\\u{85}\"".

The FIFO case is a different problem with the same root: a path I expect to hold a regular file can hold something else. Opening a FIFO for writing blocks until some process opens it for reading. If nobody reads, init_logging would hold up the start and no log lines would be written anywhere. The fs layer is gaining open_regular_file, which opens with O_NONBLOCK and then checks with fstat that the result is a regular file. The log file open should probably go through it, or through the same check, so init_logging returns false at once. The instance lock and the font loading are being made to refuse odd paths in the same way. I still need to check how the log file is opened today, because an append-and-create open needs the right flags passed through.

The tests should cover each escape case listed above, and for each one assert that the only '\n' in the line is the final one. They should also include the forged-record case, the target case, and the byte-for-byte pass-through case. For init_logging, the test creates a FIFO at .vesk/vesk.log with mkfifo, which needs sys/stat.h, and expects false. If the fix regressed, that test would hang rather than fail, which is an obvious enough signal.